On a VM with OS Login turned on, authorising the user's SSH key can succeed and the connection still fail. The login name we ask for is sometimes only the local part of the account's address, used when the OS Login profile could not be read in time. OS Login instead logs the account in under the profile's POSIX user name. Today we only log a warning and keep connecting under the wrong name. Authorising a key should report the name to log in with. Later connections in the same run should use that name as well, without asking the profile again.

Right now `ensureKeyAuthorized` returns nothing and remembers each VM-and-user pair in a plain set. On an OS Login VM, `authorizeThroughOsLogin` first looks for the key in `describe-profile` and returns quietly if it is there. Otherwise it runs `ssh-keys add` and reads `loginProfile/posixAccounts` from the answer. If no account there has the requested name, it logs a warning naming `accounts[0]` and carries on. So the name the caller connects with never changes, even when OS Login has just told us it is wrong. The early return also means we never compare names at all in the case where the key is already in the profile.

The cause is that the requested `user` is not always trustworthy. `userLoginName` falls back to the address's local part when the profile lookup fails, and that fallback is only retried a minute later. The profile we read during authorisation is fresher, and it is the authority on the name. I want authorisation to work out the login name from whichever profile it holds, either the described one or the one returned by the add, and to hand that name back.

To pick the name, I keep `user` when the profile has no POSIX accounts or already has an account called `user`. Otherwise I take the profile's own name, using the same rule `profileLoginName` uses: the primary account if there is one, else the first non-empty username. I move that loop into a shared `posixLoginName` next to `requireLoginName`, so both places always choose alike. I validate the chosen name with `requireLoginName` before using it. Then I tell the login-name cache about it through a new `learnUserLoginName`, keyed by the configured account, so later `userLoginName` calls stop returning the local part. Failing to record the name should only produce a warning, because authorisation itself has already worked. The cache's `nameFor` must also not overwrite a name that was learned while its own lookup was still running. That part is in the cache code.

The authorised set becomes a map from cache key to login name. A repeat call then returns the same name without going back to gcloud. I also record the VM-plus-login key, because a later request that already uses the profile's name is covered by the same key. Pulling in `json_fields.h` for `arrayAt` and `textOr` probably brings in a `flag` of its own, which is used on the POSIX entries. To avoid any clash, I rename the local metadata helper to `metadataFlag`. The header comment and signature change to return `std::string`. Every caller of `ensureKeyAuthorized` still needs a look, so that it connects with the returned name rather than its own `user`.

Edge cases to cover: the add's answer is not an object, which should fall back to an empty profile and keep `user`. The profile lists `user` but not as primary, which should keep `user` and not switch to the primary. The profile names nobody. The metadata path never changes the name.

The test should run a table of OS Login cases on separate VMs and check the returned name each time:
- The add's answer gives a primary name that differs from the requested one.
- The profile already holds the key but uses another name.
- The profile knows the requested name among other accounts.
- The profile has no POSIX accounts.

Where the name changes, it should also check that `userLoginName` for the account now gives the learned name.